MainWindow is a grab-bag: public fields for reading state, extraction jobs and every control, plus free functions that take the window and reach into it, like opening a document from the command line. Split the window into a view with controllers that own their state and handlers, so behaviour stays identical but each concern is testable on its own.

Right now this header declares a free function openDocument(MainWindow&, path) next to the pure helpers documentKind and documentProblem. It needs a forward declaration of MainWindow only because of that function. Its job is to open a command-line document the way the window would: a PDF as the "..." chooser does, a text file as "Load Text From Text File" does, with the dialog answered by the path. That is window behaviour. It reads and writes useTextBox and textExtraction, which I am moving out of MainWindow into a DocumentController. So openDocument becomes a member there, beside openPdf and loadTextFile, which already do the work of the two handlers.

With it gone, this header keeps only the launch parsing and the path checks, and the MainWindow forward declaration goes too. I keep the contract in the controller's comment, adding only that a text file is known by its content type (see documentKind). That includes classifying by content type through documentKind and having a text file's text replace what a remembered document is still delivering. The startup caller needs a look, since it probably now calls documents().openDocument(path). Tests should still pin down that a PDF fills the PDF box and becomes the source, and that a text file makes the text box the source and wins over a late extraction.